The window-system headers in the kora namespace do not follow the project's formatting conventions. Struct and class bodies such as MSG, CREATESTRUCT, WINDOWPOS, NCCALCSIZE_PARAMS, MINMAXINFO, STYLESTRUCT, TRACKMOUSEEVENT, MONITORINFO and the HWND/HMONITOR handle classes are indented with four spaces, and the short ToLParam/FromLParam templates sit on one line. Other sources already use the two-space style. This mismatch makes diffs noisy and reviews harder. I want these files laid out the way the project formatter produces them, with no change to behaviour, layout or API.

This header declares the core window types: the HWND and HMONITOR handle wrappers built on HandleValue, and the Win32-style parameter structs (MSG, CREATESTRUCT, WINDOWPOS, NCCALCSIZE_PARAMS, MINMAXINFO, STYLESTRUCT, TRACKMOUSEEVENT, MONITORINFO). It also has small helpers for passing pointers and handles through WPARAM/LPARAM. Every member line in these bodies is indented by four spaces. The one-line function templates ToLParam and FromLParam put the whole body after the template line.

The problem is formatting only. The sibling headers in this change have the same four-space bodies: WNDCLASS and WINDOWPLACEMENT, SCROLLINFO and SCROLLBARINFO, the FolderWatcher class, and the internal ScrollBarRec, WindowClassRec and WindowRec records. Any run of the formatter over them produces a large whitespace churn. I want one pass that brings the whole window layer to two-space indentation, so later functional changes show only real edits.

I'll let the formatter decide the result instead of hand-editing. Editing by hand would risk inconsistencies, such as keeping the one-liner templates while the formatter wants to break them. The formatter keeps short inline functions on one line: LParamToPoint, HwndToParam and the friend operator== stay single-line. It still splits the ToLParam/FromLParam template bodies across three lines, so I accept that. In the other headers it also rewraps the CreateWindowEx declaration to the column limit. It sorts the include block in the internal header alphabetically, which puts <atomic> and <condition_variable> ahead of <cstdint> and moves the gdi Region include next to the other gdi includes. Trailing-comment columns realign too, for example in WindowRec and SCROLLBARINFO. I keep all of that.

The edge cases are about meaning, not looks. No member order, default initializer or type may move, because these structs mirror Win32 layouts. Callers also rely on defaults like cbSize = sizeof(TRACKMOUSEEVENT) and sizeof(MONITORINFO). NCCALCSIZE_PARAMS keeps RECT rgrc[3] followed by lppos, and CREATESTRUCT keeps its cy/cx/y/x order. Reordering includes could in principle expose a hidden include-order dependency. The internal header still pulls in everything it did, and Region.h now comes right after GdiInternal.h rather than after Messages.h. Probably nothing depended on the old position, but a full build settles it.

Nothing else has to change in behaviour. The remaining window-layer headers and sources that still use four spaces should go through the same formatter pass so the tree is uniform. A formatter configuration is presumably already in place, and I should confirm it encodes two-space indent and include sorting. Otherwise the next run would undo this.

A test cannot observe whitespace, so the check is that the project compiles cleanly and the existing window tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins the formatting so future edits stay consistent. Comparing the object output or sizeof values of the parameter structs before and after would also confirm that nothing moved.